When our side closes a link while the peer is still sending, the extra bytes are silently read and dropped, and the tcp-close handler still gets a normal close code. A file receiver can't tell that the sender sent more than was offered. Such a close should report an error.

Once `s->closing` is set, `poll()` drains the socket with `recv` into a sink buffer until the peer ends its side, an unrecoverable error occurs, or `closeDeadline` passes. Every byte read there is thrown away. `finishLink` gets `kv_close_normal` whenever `recv` returns 0. So a peer that kept writing after we closed looks exactly like a clean end. The drain is the only place these bytes are seen, so I will note it there. I'll put a sticky flag on `Session` that is set whenever a drain `recv` returns data. The flag persists across poll iterations, because the bytes may arrive in one call and the EOF in a later one. The close code becomes normal only if EOF comes and nothing was ever drained.

Error and timeout exits already report an error, so their behavior doesn't change. The header comments on the close codes and on `tcpWrapperClose` need to describe the new meaning. The file-transfer receiver's `tcpCloseHandler` should mark the transfer failed on a non-normal code. The tests should pin down three things. A receiver that reads only part of the stream and then closes sees "close 1". A plain transfer still sees "close 0" before "done". A transfer whose trailer is valid but whose close is an error is cancelled, not kept.